One user action on the Life store can fire the `changed` signal several times. Closing a window, quitting, or saving on the way out, for example, calls nested operations like pause, persist and the sheet setter, and each one announces a change. The UI then re-renders over half-finished state and repeats work. Each action should report exactly one change once it has fully finished. The app code should also sit in its own namespace.

Right now `requestClose` and `askBeforeQuit` each emit `changed` directly. They also call helpers that emit on their own: `pause` emits, `saveCanvas` calls `pause`, and `writeCanvas` emits and then runs `afterSave_`, which can go back into close or quit handling. A single click can therefore notify observers several times, sometimes in the middle of an operation. I don't want to strip the emits out of the helpers, because each helper is also a public entry point and must still notify when called alone. Instead every emit becomes a call to `notify()`. While a batch is open, `notify()` only records that a change is pending. A scoped `ChangeBatch` at the top of each entry point raises a depth counter, and its destructor emits once when the outermost batch closes and something is pending. Early returns are covered because the destructor does the work.

This has to be applied across the store's other files too: toggle, tick, step, save, load. I'll check that nothing relies on seeing an intermediate emit. Tests should pin two things. `requestClose` on a clean store emits once. Discard through completion emits once. Moving into the `diveved::app` namespace means qualifying the storage and engine calls.